When there is no running spreadsheet, the message only says "엑셀을 먼저 실행하세요." It never mentions that the program has its own workbook, which opens from the drawing window's Tools > Workbook menu. Every place that shows this message, and every test that checks it, should give the same fuller text.

Today the missing-Excel message is typed as a literal in several places. ConnectToExcel and Frm철근DIA검사::CmdExcel_Click each build it inline, and the tests repeat the literal. This diameter-check test expects QStringLiteral("엑셀을 먼저 실행하세요.") from ToExcel when there is no workbook. If the wording is changed in one place, the copies drift apart. So I want one shared definition in host/ExcelRule.h, and the tests should reference it instead of repeating the words.

In this test I include the header and compare the expected text against host::NoWorkbookMessage. The button stays ui::Buttons::OK. The count-window and object-coordinate tests need the same treatment.

One test should keep the full literal: the ConnectToExcel test. It pins down that the constant holds the original sentence, then a blank line, then the pointer to Tools > Workbook. Without that, an accidental edit to the constant would pass every other test unnoticed.